The horizontal pass of the cubic scaler on AVX2 machines handles only eight output columns per step. On AVX-512 machines it falls back to that same path whenever the 32-column groups do not fit the row. For upscales and mild downscales, where the four taps of a run of neighbouring columns lie close together in the source row, this leaves a lot of throughput unused. Horizontal scaling at those ratios should run noticeably faster on AVX2 and on AVX-512 hardware. Every scale factor and row width up to the maximum line width must still produce correct pixels.

Today `PlanFor` builds a column plan and, for the AVX2 and AVX-512 paths, fills `Avx2Group`s of eight columns. For AVX-512 it also tries `Avx512Group`s of 32 columns. Those wide groups read taps with byte permutes out of two 64-byte windows. Each tap reads its clamped source byte with the table's own coefficient, and a coefficient of 128 is split over a zero tap that reads the same byte. If more than two wide groups would need column-by-column handling, the plan gets none, and the rows go to the AVX2 kernel, which works eight columns at a time.

At upscales and mild downscales, eight consecutive columns need at most sixteen nearby source bytes. So `_mm256_shuffle_epi8`, which shuffles within each 128-bit lane, can gather all their taps from a single 16-byte window per lane. Two shuffles give taps 0–1 and taps 2–3 as byte pairs. Two `maddubs` and a saturating add then produce sixteen 16-bit sums. That doubles the columns per step over the current AVX2 groups, using instructions every AVX2 machine has. The tap rules the wide groups already use are the right ones here, so I move them into a shared `ByteTaps(plan, x, at, coef)` that returns false when the pairs do not fit bytes. `FillWideGroup` then just calls it for its 32 columns.

Each new 16-column group stores a first column, one window start per lane, and byte masks and coefficients for the two tap pairs. `FillPairGroup` computes the lowest and highest tap position of the lane's eight columns. It clamps the window start to `srcWidth - 16` so the load never runs past the row, and fails if the highest tap falls outside the window. I keep these groups all-or-nothing rather than adding a per-column fallback like the wide groups have. The kernel stays a tight loop, and the plan still has the eight-column groups and the column path to fall back on. So `BuildAvx2PairGroups` returns with a count of zero on the first group that fails. It also gives up when either width is below 16, because the window and the final group both assume sixteen bytes. Groups start at 0, 16, 32, …, and the last one is pulled back to end at `dstWidth`. It may overlap its predecessor, but it writes the same values there.

For AVX-512 I build wide groups only when no pair groups exist. With pair groups present, the AVX2 `HorizontalRow` serves the whole row through them. That avoids the column-by-column leftovers the wide kernel can have. I expect it to be at least competitive at the ratios where pair groups fit, but it should be measured. The AVX-512 dispatch probably already sends rows to the AVX2 kernel when `wideGroupCount` is zero. That still needs a look.

Supporting changes: `NewColumnPlans` allocates the pair-group array aligned to the struct, with `kScalerMaxLineWidth / 16 + 1` entries, and includes it in the failure check. `DeleteColumnPlans` frees it. `PlanFor` resets `pairGroupCount` along with the other counts, so a reused plan slot never keeps stale groups.

Tests should compare the AVX2 and AVX-512 horizontal output against the column-by-column result across many scale factors. They should include ratios just inside and just outside the 16-byte window, widths of 15, 16, 17 and other non-multiples of 16, and the maximum line width. They should also pin down several things. The window clamp near the right edge must not read past `srcWidth`. Rows whose table has a coefficient of 128 must come out right. Pair group construction should fail at the point where the taps exceed the window, so those ratios fall back cleanly. Finally, the overlapping last group and the single-group store path in `PairGroupsRow` both need coverage.